Asking for an element's results at node 0, meaning the element's centre, is not supported today. The stress and force readers only accept a node in the element's own point list. Shells and solids store centre values in the OP2 data block, and users want those values when they ask for node 0. Line elements such as bars and rods hold no centre, and for them node 0 should be refused in the same way as a node that does not belong to the element.

Today op2_read_element_results always passes Xelemndidx, the index into the reader's node list, to OP2_read_elemental_results. So a request for node 0 lands on some list position, or fails, and never returns the centre. The lower-level reader can now accept QUILLET_CENTRE in place of an index. It returns the centre values from the entry, or an argument error when the entry has none. I only pass QUILLET_CENTRE when *node_id is 0 and the result group is stress or force, so other groups keep the index path unchanged. To do that I need the group before the read. I compute `group` once, ahead of the call, and reuse it in rewrite_element_vector instead of computing it a second time.

The caller's element_table probably already checks centre support through OP2_ask_element_centre_held. Even so, the reader itself also returns an error for an entry without a centre, so a bar or rod cannot pass through silently. One case needs care. rewrite_element_vector receives `*node_id == Xelemndlist[0]`, which should stay false for the centre. A test should pin down two things. First, the centre values for CQUAD4 and CHEXA must match the printed centre values in packed order. Second, CBAR and CROD must be refused at node 0.